A plain system group box (a BUTTON window with BS_GROUPBOX, not one of the framework's own controls) keeps its native look when a skin is active. It should instead get the skinned frame and caption, taken from the window's own text, font and right-to-left style. Without this, dialogs built from raw Win32 windows look inconsistent next to skinned controls.

The file already paints several system windows straight from their window state. PaintTabControlWindow is one example, and the header comment names tab, status-bar and header windows. For group boxes there is only PaintGroupBox, which takes a rectangle, a caption, a font, a colour and flags. Nothing reads those values from an HWND, so a native group box has no path to the skin. I'll add a small window-level wrapper next to the tab one. It gets the client rect with GetClientRect, reads the caption through GetWindowTextLengthW and GetWindowTextW into a buffer of that length, and passes the +1 for the terminator. It takes the font from FontOf, checks WS_EX_RIGHT to decide right-to-left, and uses the skin's csButtonText colour, passing false for the other flag.

I'll declare the wrapper in the header next to the other system-window painters. In the same pass, the edit-skins module gains up-down and combo window painters. A test should create a BS_GROUPBOX window, paint it, and check that the frame's shadow colour appears near both the left and right edges partway down.